Chord identification is slower than it needs to be. For every candidate reading it tries several voicing styles, and each try finds the style by comparing its name against every built-in rule, thousands of times per call. It also sorts small note lists through a path that may not get inlined. Callers that already know which built-in style they want, by its position in the public style list, should be able to apply it without any name lookup. Results must not change: a user voicing registered under a style's name still takes precedence, and an unknown style leaves the notes in close position.

Today every path goes through `voiceInPlace(room, count, name, root)`. It sorts the notes, tries the user voicing registry by name, and then walks `kStyleRules`, skipping entries whose first letter or full name differ, until one matches. The identification code calls this by name for each entry of its voicing order, inside a loop over candidate readings. So the same few strings are compared again and again on the hot path. The first-letter shortcut only lowers the cost of each comparison; it doesn't remove the search.

My plan is to resolve the built-in rule once, outside `voiceInPlace`, and pass it in as a `const VoicingStyle*`, with null meaning no built-in rule. The existing name-based entry points find it with a small `builtInStyle(name)` helper, a `std::ranges::find` projected on `VoicingStyle::name`. A new overload of `applyVoicingStyleInPlace` takes a style index and hands over `&kStyleRules[index]` together with that style's own name. I still pass the name because the user-offset check is keyed by name, and a user voicing of a built-in name has to keep winning. I considered caching name-to-rule lookups, but a plain index fits better: the identification side can turn its voicing order into positions at compile time, and then it carries a `size_t` in its readings instead of a string.

The index overload indexes `kStyleRules`, while its documentation and the identification code talk about positions in `kVoicingStyles`. Those two tables must list the styles in the same order. I need to confirm they do, and probably pin it with a static check, or the index path would silently apply the wrong rule. For an index at or past `kStyleRules.size()` I only sort the notes ascending, which matches what the name path does when no rule matches. That case never reaches the user registry, because there is no name to look up. The empty-name guard the old loop needed goes away, since `find` handles an empty view without any special case. `count == 0` still returns 0 before anything else happens.

Separately, `sortAscending` falls back to `std::sort` when a list is longer than `NoteBuffer::kCapacity`. I'm moving that fallback into an out-of-line, `noinline` helper and marking the branch unlikely, so the insertion sort that almost every call takes stays small enough to inline into the voicing and identification loops.

Other work follows from this. The header needs the new overload declared. The identification code needs to switch `Reading` to a style position and a quality pointer, and `chordOf` has to map that position back to its name through `kVoicingStyles`. Tests should check that for every valid index, the index overload gives the same notes as the name overload on several chords. They should check that a user voicing registered under a built-in name overrides it through the index path too. They should check that an out-of-range index leaves the notes sorted and unchanged in count, and that note lists longer than the buffer capacity still come out sorted. Identification results on a fixed set of inputs should come out the same as before.